The TLS test support is more tangled than it needs to be. The test server is started by passing a certificate to an overload of start, which hides the base start and does not fit a server that can simply be restarted. A wire-recording relay is also kept around that the TLS tests no longer use. Starting and restarting a TLS test server should work the same way as for any other test server, with less helper code to maintain.

At present TlsServer offers start(const TestCertificates::Pair&) and pulls in LumoraServer::start with a using-declaration. So there are two entry points, and a plain restart() on the base goes through the one that ignores the certificate. Since TestFtpServer now owns the process, port, tree and error state itself, with start() as the pure virtual that restart() calls, the cleaner shape is for TlsServer to hold the certificate as a public member and override start(). That way restart() and every other caller reuse whatever certificate was set last, and an empty Pair still means no TLS. I prefer this to keeping the overload because the overload lets a restart quietly diverge from the certificate the test intended. The implementation of start needs the same signature change, reading the member instead of a parameter.

WireRecorder, the relay that captured client bytes through a Python script, goes away along with its definitions, and the memory include goes with it. The TLS tests now rely on the server's command log, which says whether each command came encrypted. The test file should pick certificates by name, set server_->certificate, then call start(). Tests should still check that a restarted server keeps its port while presenting the new certificate, and that a server with no certificate gives plain FTP.